Data sets held in memory only know a column's name and type, and character values are capped at 32 characters by the table itself. That limit belongs to the CSV storage format, not to data in general. Other formats need to carry a variable's byte length, label and display format, and readers and writers need a way to pass one observation at a time instead of always materialising whole tables. The in-memory description should support that without assuming CSV's rules.

Right now the header defines `max_text_length = 32` next to `Column`, and `Column` holds only a name, a type and the value vectors. Limiting texts is the CSV writer's business, so I'm moving that rule out. Judging by the writer, which truncates to `csv_max_text_length` itself, the header should state plainly that text length is the storage format's rule. I'm splitting the description from the values. A `Variable` holds the name, type, length in bytes (defaulting to `number_length`, 8, for numbers), label and format string, where empty means absent. `Column` then inherits from `Variable` and adds the two vectors. I chose inheritance over a nested member so existing `col.name` and `col.type` uses keep compiling, and so code that only needs metadata, such as `variables_of` in the ops layer, can handle a plain `std::vector<Variable>` without dragging values along.

For streaming I'm adding `Row`, which has parallel `numbers` and `texts` vectors indexed by variable. Only one of the two entries is meaningful for each variable, and `resize` keeps the two the same size. The sink's `write_row` indexes a row by variable position, so a test should check that a row round-trips through the CSV sink with mixed types, that long texts are still cut at the CSV limit there, and that the include guard rename doesn't collide. Every user of the old `max_text_length` and of `<string_view>` through this header still needs a look.